The game screen has no test showing that frames drawn only where they changed match the same frames drawn whole. If partial redraw misses a region during a level's fade-in and introduction, the board at rest, cascading moves, a gem flying to the collector, the pause menu or the fade-out, stale pixels stay on screen. A test should catch any such frame, as the menu and quest map tests already do.

The shared live-screens fixture now runs each frame the way the game does. It starts the frame, clears the back buffer to FRAME_CLEARED, updates, draws and presents. Once compareFramesWithWhole is called, it also draws every frame whole into a sprite of its own and compares the pixels with the back buffer. It counts frames that differ and records the first of them. It also counts how each frame was drawn: no region, some regions, or whole. The kept-menu and quest-map tests use this already. The game screen is the busiest case and has no such test, so I am adding one to GameScreenTest.

The test runs through playingQuest(2), waits until field.rested, then lets the board sit. It makes three moves found with findMove, clicking both gems of each pair and waiting for the cascade to settle. It spawns a gem with Effects->SpawnGem, opens and closes the pause menu with Escape, and leaves with leaveToMenu. It should require zero frames unlike the whole drawing and report the first bad frame in the message. Beyond that, it should require at least one unchanged frame, since a board at rest must be able to skip drawing. It should also require more frames drawn in regions than whole, so the test cannot pass just by redrawing everything. Move detection may fail on a board with no move, so I assert the pair is non-zero rather than let clicks go to coordinate zero.